Two problems with how files are saved and read. When a sheet is saved through a symbolic link, the link is always followed. In a shared sticky folder such as /tmp, a link that another user placed there can make this user's save replace or create a file somewhere else. The kernel refuses to follow such links for a plain open, and saving should refuse too, with a message saying why. Separately, reading a bounded regular file only says yes or no. Callers such as macro playback need the reason a file was refused, and which file was actually read, so they can report one clear message.

Today `FollowLinks` walks a chain of symbolic links, at most 40 hops. On each hop it runs `lstat`, stops at the first name that is not a link, and otherwise runs `readlink` and continues. It never looks at who owns a link or what kind of folder the link sits in. `AtomicFileWriter::Open` turns any failure into one message, "Cannot follow the link". So a link owned by someone else in a world-writable sticky folder is followed like any other, and the save lands wherever that link points. `ReadRegularFile` calls `OpenRegularDescriptor` with an error string it then ignores. It refuses files over `maxBytes`, and files that grow past it during the read, without saying so. It returns only a bool.

For the links, I want to match the rule the kernel applies when it follows links for an ordinary open. The link must sit in a folder that has both the sticky bit and the write-for-others bit. Its owner must be neither the effective user nor the folder's owner. I'll put that test in a small helper, `IsForeignLinkInSharedFolder`, and run it on every hop, not just the first, because a chain can pass into a shared folder further along. Refusing every link, for instance with O_NOFOLLOW, is not an option: the existing behaviour and its test say a save through a link replaces the file the link leads to, and that has to keep working. If the folder cannot be stat'ed, the helper reports "not shared" and the link is followed as before. On a refusal I set errno to EACCES and hand the offending link back through a new `foreign` out-parameter. Then `Open` can name that exact link, not just the path the user typed.

In the message, I clear errno before calling `Describe`, probably so that no system error text gets appended to my own explanation. The message starts "Not saved through the link" with the link's path, then says the link belongs to another user, lies in a folder writable by all and sticky, and that the system would not follow it either. When `foreign` is empty, the old "Cannot follow the link" wording stays.

For reading, the existing three-argument `ReadRegularFile` stays and delegates. A new overload takes a `std::wstring& error` and an optional `FileIdentity*`. The error comes from `OpenRegularDescriptor` for a missing or non-regular file, or from a new size message that gives the file's byte count and the bound. That message is used both for a file too large at the start and for one that grows while being read. A failing read says "Cannot read file". The identity, device and inode, is filled only on success, so two names for one file compare equal. The macro runner probably uses this to spot a macro calling itself through a link; that wiring lives elsewhere and needs a check.

Edge cases for the links. When the effective user is root, root's own links in /tmp are followed. Links owned by the folder's owner are followed. A folder that is world-writable but not sticky, or sticky but not world-writable, is treated as not shared. Loop detection and the hop bound are unchanged.

The test should build five layouts. In a sticky, world-writable folder: another user's link, the user's own link, and a link owned by the folder's owner. Then a world-writable folder that is not sticky, and a sticky folder not writable by all. Only the first may refuse. For each layout the test checks the target's content, that the link is still a link afterwards, and, on refusal, the message prefix and the words "another user". Giving links other owners needs `lchown` as root, so the test skips otherwise. For reads, the macro tests should pin down the refusal messages for missing, fifo and oversized files.